When a clerk picks an organisation in the choice dialog at start, and kv.ini is read-only, the rest of the run still goes by the old [Start] Lpu code. The start, the package XML decision, case removal, the reference-book form and reopening after a restore should all use the organisation actually picked.

Today several places treat [Start] Lpu in kv.ini as the working organisation. DataModuleStartup::openWorkingOrganisation reads it with "001" as the default. runPayerPackageAction passes it to packageCarriesXml. CaseRemovalPage hands it to removeListedCases. SpravRekviz::accept and Tmainfrm::databaseReopened reopen LPUWork from it. The choice dialog probably writes Lpu back to the file. When the file cannot be written, the old code stays there, and every one of these readers loses the clerk's pick.

I could make the write stick or keep a second copy of the setting. Simpler is to treat LPUWork as the only source. After chooseOrganisation, if LPUWork is open and not empty, I remember its LPU code and open the start with that instead of the setting. Everything after the start reads workingLpuCode(m_dm). releaseDatabase saves that code before closing, so databaseReopened can reopen the same organisation. I also rewrite the header comment on StartLpu to match.

Tests should cover a choice of 005 while kv.ini still says 001. The start should open 005 and set PacientFilter to 005, and the file should still read 001. A package test should check that the XML pair follows the working organisation even when the setting names another one.